The Euclidean distance helper and the one-cell tooth test are each written out more than once across the editor's passes, under different names. The copies can drift apart and give different answers for the same contour. Both programs should share one definition of each.

Right now the distance helper exists twice. One copy is `Distance`, an inline in the forward-pass phase header. The other is a file-local `Dist` in the taut-pass code, which uses it for the d1/d2 comparison and in `OffsetAdvance`. The tooth test has two copies too. `ToothCorner` sits in one file and reports the alternative corner through `Bad`. `ToothAt` in another file restates the same two `Same`/`PointAt` conditions with lambdas. The shared edge-table header is already included by both programs, so I am moving `Distance` (which needs `<cmath>`) and the `ToothCorner` declaration there. The definition of `ToothCorner` moves into the source file that defines `FunReAngle2`, next to it.

I am not leaving the inline copies in the phase header, because that would only keep the duplication. `ToothAt` then becomes a call to `ToothCorner` that discards `Bad`. The taut-pass code switches from `Dist` to `Distance`. That file probably no longer needs its own `<cmath>` include, which I still need to check. The phase header drops `<cmath>`; I should check that nothing else in it depends on that include. Tests should confirm that both tooth orientations return the same `Bad` as before (T-1 and T+1), and that `ToothAt` agrees with `ToothCorner` on the same inputs.